The dialog that asks for the administrator password places its icon, label, password box and buttons at fixed pixel positions. It also cannot be translated: its title, label, button captions and the message shown when the password is refused are all plain literals. With a different font, or with a longer translated text, parts get clipped or overlap. The dialog should size and arrange itself from its contents, and every user-visible string, including the refusal message, should go through translation. The other dialogs are being brought to the same standard, so this one should match them.

Today `TCheckPasswordForm` calls `SetUpDialog` with a fixed 306×140 size and then sets coordinates by hand. The key icon sits at 28,28 and the "密码：" label at 88,40. The edit box is at 128,36 and is 153 wide, and OK and Cancel are 73×23 boxes at fixed points. Title, label and captions are passed as raw literals, so translation never looks them up. When `btnOKClick` refuses the entry, it builds its message with `QString::fromStdString(PasswordRefusalText(sysOption_))`, and that also skips translation. Any string that grows, or any font that renders wider, has nowhere to go.

Adjusting the numbers would only fit the current language. Instead I build a horizontal row: the icon, a 16-pixel gap, the label, and the edit with stretch factor 1 so it takes the spare width. The row goes into a vertical layout with margins of 28, 24, 24 and 16, followed by a stretch and the shared button row holding OK and Cancel. The sibling dialogs for changing the password and for testing are being converted in the same way, so this one matches them. `AddEdit`, `AddButton` and `AddLabel` are called without rectangles, and `AddLabel`'s result is put straight into the row; I still need to confirm those helpers accept that form. Captions get `tr()`. The refusal message goes through the shared translated-text path, as the change-password dialog does for its mismatch and success messages.

Several things should stay as they are: the object names, the password echo mode, OK as the default button, the tab order from edit to OK to Cancel, and focus returning to the edit after a refusal. A test should find the widgets by object name and check the echo mode and tab order. It should check that the refusal message is the translated text, and that nothing is clipped under a wider font.